Button rows and button columns in laid-out dialogs always push their buttons to one end, whatever the template says. A dialog such as the user administration wants a column with action buttons at the top and OK/Cancel at the bottom, split by a stretch. Today the template's own stretch has no effect.

In CBuilder::MakeLayout, an EItem::Buttons row always gets a stretch before its children, and an EItem::ButtonColumn always gets one after them. If the template puts a Stretch among the children, that stretch competes with the automatic one, and Qt probably shares the free space between them. The column then does not split cleanly into a top group and a bottom group as the template means. The new user dialog's ButtonColumn (New/Save/Delete, Stretch, OK/Cancel) needs that split.

My fix is a small HasStretch helper that checks whether any direct child is EItem::Stretch. The automatic stretch is added only when the helper finds none. Existing templates without a stretch keep the same layout, so no caller has to change. I considered adding a flag to the template, but it would duplicate what the children already say. Only direct children count; a stretch nested inside a sub-layout does not stop the default. A test should build a ButtonColumn with and without an inner Stretch and check where the buttons end up.